Actions that are configured for dual control (the four-eyes principle), such as applying a desired state to many locks, can today be started by one administrator alone. The operations should require a second person and have that person proven at each affected system before anything is sent. A refusal should be recorded in the audit log. Each audit entry of an approved run should name the approver, whether it was started from the window or from the command line.

Today the operation base class gives an administrator's confirmation and then runs. Nothing in it knows about a second person, and its audit entries carry no approver. I am adding two paths. The first is a protected `approved(action, systems, auditAction)` that a subclass calls after its own confirmation. If `Configurations::dualControl(action)` is off, it returns true at once. Otherwise it asks for the approver through the question mechanism on the object's thread and has `ApprovalCheck` verify them on the systems still in the list. The second is a public `setApprover` for callers such as `DesiredStateWindow` and `CtlCommands::apply`, which already proved the person up front across the whole affected set. Proving once there avoids asking again per operation. The preset value is turned into an `AuditLog::ApproverScope` in `execute` and reset before `finished`. It has to live on the worker thread, so I keep the scope in a `unique_ptr` member and do not make it a local in the caller.

The edge cases are these. The question may time out, or the operation may be cancelled while it waits. The answer then arrives late and must be dropped, so it goes through a shared structure. Systems removed meanwhile are not asked. The password must be wiped on every path. On refusal, every system is finished as declined and the refusal is logged. Tests should check that a disabled setting passes straight through, that refusal sends nothing and logs, and that approved runs tag their entries.